The picture-view tests carry their own private way of finding the widget that draws a given picture: a loop matching each widget's model by address. Other test files find widgets by the control's name, as in "picSpectrum(0)" or "cmbMod(0)", the same name a batch script uses. The picture tests should find their widgets by name too, so one lookup serves every test file, the tests read like the scripts, and a duplicated helper is not left to drift. What each test checks must not change.

Right now the PictureView fixture has `widgetOf(const PictureBox&)`. It walks `view->pictureWidgets()` and returns the widget whose `model()` is the same object as the box it was given, or nullptr if none matches. Three places use it: the scales test on `form->picSpectrum[0]`, the View-menu test on `form->picEye[0]` (called twice), and the EyePersistence setup that stores `eye`. Elsewhere the tests name controls as strings, "picSpectrum(0)" in the batch `save` lines and "cmbMod(0)" through `findChild`. So this fixture has its own lookup that works differently from everything else.

I am dropping `widgetOf` and calling a name-based `pictureWidget(*view, "picSpectrum(0)")` or `pictureWidget(*view, "picEye(0)")` in each of those places. I considered moving `widgetOf` up into the shared fixture as it is. That would still tie callers to the model's address, though, and reaching into `form` to get the box is the indirection the other tests avoid. A name matches how users and scripts refer to a picture. I still need to check how the name-based lookup behaves when nothing matches. The old helper returned nullptr, and the callers dereference the result at once, so a clear test failure would be better than a crash. Getting the name's spelling wrong is the new risk. It should be exactly the string the batch runner accepts, index in parentheses.

Nothing else in this file changes. `form` is still used for `cmbNoise`, and `setting` stays as it is. The tests should pin down the same things as before: the spectrum draws labels and a grid over the background and never into the raster, the View menu turns scales off and on everywhere and the choice is saved, and the eye keeps its persistence state. If the lookup gives back the wrong widget, these assertions will show it, because the label counts and grid checks depend on it being the right picture.